When a PDF page with a display formula made of several fractions is converted to DOCX, the formula's main row does not stay on one line. The row holding γ(t), cos, sin and "für [0," is broken apart at every fraction, and its pieces end up mixed with the numerator and denominator rows above and below. Page 92 of the shared corpus shows this. The main row should come out as one line, with the numerators staying in a row above it and the denominators in a row below, so the formula still reads correctly in the document.

The end-to-end test LinesBesideDeepMathSignsStayOnTheirPage converts pages 14, 19, 34, 59 and 66 with `convert -f docx -p` and then reads the printed words back as page, text, left and middle. Page 92 is not in that run. On page 92 the formula's baseline row sits between stacked fractions. The line grouping probably treats each fraction's vertical extent as a break, so a row that should stay on one y is split into pieces wherever a fraction interrupts it. The fix itself goes in the line-building code, which I still need to look at. This test is where the outcome gets fixed in place.

I am adding 92 to the page list. The expected page count printed first therefore changes from "5" to "6", and page 92 becomes index 5 in the output. In that page I look up the first "γ(t)" and require "cos", "sin", "für" and "[0," to be on its line through the existing onLine helper. This checks the main row as a whole.

To make sure the fractions are not just flattened into that line, I count words within a window that runs from γ(t)'s x to 150 to the right of it. There must be exactly two "t" between 12 and 3 units above γ(t)'s middle, which are the numerators. There must be exactly two "r" between 3 and 12 units below it, which are the denominators. Exact counts catch both failures: rows that merge together and pieces that get duplicated or lost. The x window keeps words elsewhere on the page out of the count.